The Lloyd loop in the k-means engine reports a seeded label that names no centre by throwing the runtime layer's generic internal-failure exception. That ties the engine to the runtime and mixes its errors with unrelated ones. This case should be reported through the engine's own error reporting. Nothing else should change. While in the loop, the rule for how far centres moved since the bounds were taken is written out twice. It should have a single definition so the fused and unfused passes cannot drift apart. The seeding entry point is also becoming one call with optional labels.

Today `take_labels` copies the seeding's labels and tracks the largest one. When `largest >= k` it throws `InternalFailure("a seeded label names no centre")`, which pulls in `runtime/internal_failure.hpp`. I want the engine to raise this through its own error header instead. So I drop that include and include `kmeans/base/engine_error.hpp`, then call the engine helper for an out-of-range label. After that check, `take_labels` goes on to write into `changed` and index it by `seeded[i]`. The helper therefore must not return. I still need to confirm it is declared noreturn, or at least always throws. The message text it carries also needs a look, since callers or tests may match on it.

In `run`, `bounds_.moves` is set in two places. The fused path compares `centres` to `updated`. The unfused path compares `updated` to `centres`, because by then `updated` holds the centres the bounds were taken against. Both apply the same guard: `largest_moves` only when `carried` is non-null and `bounded` holds, and `no_move` otherwise. I fold this into one lambda, `moves_since(from, to)`, that keeps the argument order at each call site. It has to capture by reference. `bounded` changes between passes, since a pass that took the seeding's labels leaves no usable bounds. A by-value capture would freeze its first value. I also extend the comment on `bounded` to say it governs the moves as well. A plain helper function would need `carried`, `bounded` and `d` passed in at every call, which brings back the duplication. A lambda next to the existing `pass` lambda fits the style already there.

Elsewhere the two `init_centres` overloads with interrupt checks merge into one that takes a `labels` pointer defaulting to null and resets it on entry. Any caller in this loop that passed a reference must now pass an address. I need to check those call sites, and any other user of the old reference form.

Tests should pin down a few things. A seeded label equal to k is reported through the engine error, not the runtime one. Fused and unfused iterations give the same moves and the same final centres as before. `init_centres` gives identical seeds and draws with and without `labels`, and leaves `*labels` null on k = 1.